The page-placement engine tests don't follow the project's formatting style, and neither do the neighbouring sources. Function bodies open their brace at the end of the signature line. Long expressions, especially the chains of QTest::newRow data rows, are wrapped early and unevenly, so similar rows look different from each other. I'd like these files to match the agreed formatter style so the code reads consistently and later changes don't carry unrelated whitespace noise. Behaviour, test names and test data must stay exactly as they are.

The test file for the placement engine is written in a style the formatter no longer produces. Every free function, member function and test slot puts its opening brace on the signature line. Examples are runValues, cell and progress on FakeSource, baseValues, integerText, texts, addRows, and each slot from initTestCase down to listShortenedDuringTheRun. The class definitions FakeSource and TestPagePlacementEngine also put the brace on the same line. Line breaking is uneven too. Some QTest::newRow rows are split before their last stream operand, with that operand aligned under the first stream operator. A few QCOMPARE calls are split even though they would fit on one line.

The cause is plain drift. The style this code should follow breaks before the opening brace of a function but not of a class, and it fills lines up to a wider limit than the hand-wrapped code assumes. The sibling files that change alongside this one make the same move. The window source's accessors, the engine's run, listRow and placeRow, and the job runner tests all get function braces on their own line. The placementCall declaration is reflowed, and the include block has QMainWindow sorted into place. So the fix is to run the project's formatter over this file and accept what it gives, not to hand-edit a local look.

I considered fixing only the brace placement and leaving the wrapping alone. That would not settle the file: the next formatter run would rewrap the newRow chains and QCOMPARE calls anyway, and that noise would land in some unrelated change. Reformatting the whole file at once keeps future edits clean.

The output needs a few checks. Class definitions keep their brace on the same line, and only function bodies move. Short inline overrides such as pdfCrop, bindingIndex and gutterText stay one-liners, because they fit. A data row that now fits within the limit, like "saddle right" and the two QCOMPARE calls in scriptAndParameters and runValuesAreReadOnce, should join onto one line. Rows that still do not fit, like "facing centre" and "booklet fit", should break after the newRow call and put the whole stream on one indented continuation line. That way all long rows look alike. The comments between row groups, and the Japanese message string in missingFileStopsTheRun, must come through byte-for-byte.

Nothing outside formatting should change. Row names, column types, expected script names, the expected parameter lists and the progress pairs all stay identical. I will check that no token moved or changed, only whitespace and line breaks. The other files are changing in the same pass, so they need the same check. In the engine's constructor, the empty initializer body grows to two lines, and listRow only reflows its brace-init list; placeRow's long parameter list keeps its one-per-line layout under the signature and only gains the brace on its own line.

Since the change is whitespace only, the existing tests are the guard. scriptAndParameters, bookletOrderAndSides, lastReplyDecides and the rest should pass unchanged with the same row names, which shows the data tables were not altered while rewrapping. Running the formatter a second time should change nothing, which confirms the file now matches the style. If the project has a formatting check, this file should pass it cleanly.